When another program stores an employee's last name as Windows-1252 bytes instead of UTF-8 (say "Straße", as the sqlite3 shell's import of a Windows-1252 file keeps it), the employee panel must still treat that record as the one it shows. If another program then deletes an earlier row and compacts the file, a save or delete from the panel should report that the employee moved, just as it does for a UTF-8 name. It should not write or remove anything, and it should keep the typed text. Today that case has no test.

The EditModeCycle test drives the panel through a table of steps. Steps that stand for another program, CompactBehindPanel and ReplaceBehindPanel, open a second SQLiteDatabase on db->DatabaseFile and run SQL there. The compact case expects kMoved and kMovedNotDeleted, and Baker stays as stored. Every name in these cases is plain UTF-8, so none of them checks the path where the stored bytes don't survive decoding into a QString. That path is the one the byte-level StoredText and listedBytes handling elsewhere exists for. Probably the panel finds a moved record by comparing what it loaded with what is stored. Decoded text bound back into SQL finds no row whose bytes are not UTF-8.

I'll add an act, StoreWindows1252Name. It joins the existing other-program branch and sets rowid 2's LastName to CAST(X'53747261DF65' AS TEXT). It runs before Load2 so that the panel reads the bad bytes. Writing the name through the panel wouldn't work, because the panel writes UTF-8. The case then compacts behind the panel, types "Brown", saves and confirms a delete. It expects the same messages as the UTF-8 compact case, and expects the panel to still show "Brown".

The stored value is checked as the test reads it, decoded, which gives "Stra\uFFFDe" because the bad byte becomes a replacement character. So the test pins down that neither the save nor the delete changed or removed the row at its new rowid. A name with a leading byte-order mark, which decoding drops, could be a further case. I leave it out here.